The PreviewMaker window test only checks that some window icon with a 32 x 32 size is set after SetPreviewMakerIcon. It would pass for any icon at all. The test should instead confirm that the icon really is Thumbsmith's own picture, so that a wrong or broken icon gets caught.

Right now the test asserts that QGuiApplication::windowIcon() is not null and that its availableSizes() contains 32 x 32. A blank image or a different icon would pass both checks. Comparing the whole image against a reference file would be brittle and would need a second copy of the artwork. Instead I render the icon with pixmap(QSize(32, 32)), convert it to a QImage, assert that its size is exactly 32 x 32, and probe a few characteristic pixels. These are a transparent corner at (0,0), black frame pixels at (1,2), cyan at (4,5), yellow at (17,6) and red arrow pixels at (6,22).

There is one edge case. A fully transparent pixel's RGB channels can hold arbitrary values depending on the conversion, so I normalize any pixel with zero alpha to 0 before comparing. Each mismatch prints its coordinates so a failure points at the spot. I use ASSERT on the size so the pixel reads never run out of bounds. The coordinates and colours have to match the icon SetPreviewMakerIcon actually builds, so I still need to check them against that code.